The IQ engine currently gets its decimating filter's transforms measured away from this process's planner, in a process of its own, and imports FFTW's wisdom afterwards. The plan is to move that measurement into the process, done whole on a thread of its own, and the IQ stream test has to follow. A stop (vzAbort, or a new start on the same handle) must still never wait for that measurement, even when the process's planner is busy. The measurement also has to finish later and serve the next start, so the decimation then streams the right signal.

Today the test StopAndOtherDevicesStartDoNotWaitForTheFilterMeasuring depends on the out-of-process design. It forgets wisdom under the planner lock. It then uses the simulator hook in sim_frame_transform_measuring to Hold the measuring, waits until a measurement is in progress, and checks three things: another analyzer's vzInitiate returns, vzAbort on this handle returns, and Stopped() counts exactly one ended measuring. That hook only makes sense while measuring happens elsewhere and a stop can end it. With MeasureFrameTransformsWisdom and the separate-process path going away, both the hook and the "stop ends the measuring" expectation go too. A stop no longer ends anything; it only stops waiting, and the measurement carries on to serve the next start.

So the test needs a different way to keep the measurement from finishing. The most direct handle is the planner lock. If the test holds FftPlannerMutex through a unique_lock, the measuring thread cannot plan, and a start of a decimation whose wisdom was just forgotten has nothing it can wait for successfully. This also covers the promise in the new header that PrepareFrameTransforms never waits for the planner lock. The wisdom check that runs before anything is requested only uses try_to_lock, so holding the mutex must not block the caller. I keep the fftw_forget_wisdom call, now made while the test already holds the lock, because an earlier test in the same process may have measured this size.

Inside an async task I run a start, vzAbort, two starts in a row (the second one stops the first), and a final vzAbort. The main thread gives the task 30 seconds, then releases the planner and calls get() before asserting. Releasing first matters: if a stop did block, the task would otherwise never finish and the test would hang instead of failing. The starts are expected to return too. Probably the engine's start hands the wait to its own thread, which keeps polling keepWaiting about every 10 ms, so I only assert on the task as a whole.

The old check that another device's start does not wait is dropped from this test. Under the new design such a start may wait for up to one transform's measurement, and while the test holds the planner that wait would not finish. Whether that bound needs its own test still needs a look.

After the lock is released, the decimation should stream. A bare status check is weak here, so I use a real signal. SetTone puts a tone at 0.2 times MaxIQBandwidth above CentreFor(1). I start at decimation 2^7, take a SettledRead of two output blocks (kInputBlock >> 7 samples each), and expect EstimateFrequencyHz to land within kFrequencyToleranceHz of the offset. That shows the filter, built from wisdom measured on the thread, actually decimates correctly, not just that a read returned. A closing vzAbort leaves the handle clean.

The test is renamed StopsDoNotWaitForTheFilterMeasurement and its comment rewritten to describe the measuring thread. The include of sim_frame_transform_measuring.h is no longer needed. The simulator sources behind it probably need removing in the build as well.